The per-voice work on the sixteen partials, growing each partial's growth and turning levels, growth and damping into weights, still runs one partial at a time. It should run across vector lanes on every dispatch target and give results bit-identical to the present loops, NaN and holds included.

Today VoiceOscillator::Begin multiplies each growth_[k] by 1 + kPartialIndex[k] * q. It holds the result to kGrowthCeiling and zeroes it below kGrowthFloor. PartialSum calls Gains(), which probably yields min(level * g * g, 1), then clamps the weight at 0, multiplies by dampingFactor_ and tracks the highest nonzero weight in weightsTop_. I will declare two kernels in this header, one for growth and one for weights, dispatched like SumShapeLanes, and call them from the oscillator. kPartialIndex then goes, and the weights kernel takes sharedLevels_ or levels directly.

Bit equality drives the details. The multiply and add stay separate, with no fused form, and the lane index comes from Iota starting at k. A NaN gain has to become 1, as the scalar ternary does. The highest weight must count NaN weights as nonzero, so I use Not(Eq) and not an ordered not-equal. A test should run on every target with 0, -0, negatives, NaN, infinity and values at and around the ceiling and floor in levels, growth and step. It should compare bits against the scalar loops and also compare the returned top index.